The typed event suite only compares an event's packed bytes against a hand-built layout for events that carry a time stamp. Events without one, and the queue real-time event's fields after the record list, are never pinned byte for byte. The queue event's trailing value is also filled with 3, which is the same as the record count, so a misplaced field could go unnoticed. The leak checks are also uneven: each test counts live registrations its own way, and some tests have none. Every event type's wire layout should be pinned, and every test should end with no leaked registrations in both trace modes.

Today `RoundTripsAndCopiesAreDeepAndGiveTheSameBytes` builds the expected bytes only under `HasTimeStamp<TypeParam>`: the period instant, the count 3, then each record. Any event type without a time stamp skips the comparison entirely. For `TQueueRealTimeEvent` there are fields after the list, `SiteStatistics` and `TrailerValue`, and nothing checks where they sit or how wide the trailer is. `Filled` sets the trailer to 3, which is also the record count already on the wire. A layout that wrote the wrong field there, or read the count back into the trailer, could still produce a matching round trip.

I want one expected layout for every type. The time stamp goes first only when the type has one, then the count, then the records. For the queue real-time event, `SiteStatistics` follows the records, and then the trailer as a 16-bit unsigned value. I'll fill the trailer with 0xBEEF, a value that stands out from the small counts and record fields. Because its high bit is set, packing it as `static_cast<unsigned short>(0xBEEF)` also pins its width and signedness. A width or sign mismatch would then show up as a byte difference instead of slipping past.

The second problem is the leak bookkeeping. Most lambdas passed to `InBothTraceModes` read `TMemory::LiveRegistrations()` at their start and compare at their end, and the tests do this inconsistently. `CountsOutOfRange` ends expecting `live + 1` because objects at the lambda's scope are still alive when it checks. The truncation test has no leak check at all, even though it is exactly the test that throws partway through an unpack. Rather than patch each lambda, I'll have `InBothTraceModes` take the count before calling the body and check it after. By then everything the body created is gone, so every test, in both trace modes, ends at the count it started with. The body receives `live` so tests that assert intermediate counts, like the `live + 9` in the round-trip test, can still use it. Tests that don't need it take `(auto)`.

A few edge cases follow from this. In `ReleaseThatThrowsIsLoggedAndTheRestAreReleased`, the old check ran while `event` was still alive with an emptied list. The new check runs after the body returns, so it confirms nothing outlived the test rather than that the list held nothing at that moment. The packed-bytes comparison against `Filled(empty, 0)` still covers the empty list. `PassWithoutStorageIsSkipped` takes its own baseline after building `source`, since its `live + 4` is relative to that. It can keep its local and ignore the parameter. Its trailing check becomes redundant with the helper's and can go.

I'll also drop the `cumulative_checks.h` include. Nothing in this suite probably needs it any more, but I'll make sure the file still builds without it. The truncation test's comment says a break can fall in a field after the list. Its offsets come from `EventCase<TypeParam>::kCountOffset` and the packed `Filled` bytes, so raising the trailer value doesn't move any cut point. It only changes the bytes being cut.

What the tests should pin down: for every event type, `Packed(Filled(e, 3))` equals the hand-assembled layout, including the queue event's statistics and 16-bit trailer in that order. `Size()` must equal that length. Registrations must return to the starting count after every test body, with tracing off and on.